When the view shows a coarser level of detail, some rows of a lathe model are not drawn. It is probably the case today that Align (radius or height) and Equal Intervals leave out such rows even when they are selected, so a selection does not act as one. Every selected row should take part in these operations, whether or not the current level of detail shows it.

The lathe operations probably walk rows the same way the view does, so with ViewLevel at 4 rows 13 and 15 fall out of the loop even though they are in the selection. That makes the result depend on a display setting. The mean radius or height comes out of fewer rows, and the hidden rows keep their old values. I want the operations to go by the selection alone and never look at the level of detail. Picking up only "visible" rows is a view concern, and the selection is already the user's statement of intent. I still need to check the row loops of TarvenAlign and TarvenEqualIntervals for any level filter.

The test sets ViewLevel to 4 and puts rows 12, 13 and 15 at radii 0.2, 0.4 and 0.6 and heights −0.1, 0.3 and 0.1. Radius align must then give 0.4 on all three while each height stays at its DP value. Row 13 in the HalfCol column must end at radius 0.4 and height 0.3 as well, but it already stood there, so this does not show that whole rings move. Height align must give 0.1, the mean of all three. For Equal Intervals I move row 13 off its line to radius 0 and height 0.5. With rows 12 and 15 both at (0.4, 0.1), row 13 has to come back to that point whatever spacing rule applies.